When a rectangular area of the screen changes, the changed-region list has one band for every row of tiles it covers. The same area should come back as a single taller band, so fewer separate rectangles are handed on for presentation each frame.

Right now takeChangedBands walks each row of tiles. It turns every run of changed columns into its own PixelRect, bridging a single unchanged tile between two runs. A block changed across many tile rows therefore comes out as many bands of identical x and width stacked on top of each other. I want a run to extend the band directly above it when that band has the same x and w and ended at the previous row. That needs two index lists kept in DrawList. One holds the bands that reach the row above. The other collects the bands that reach the current row, and the two swap after each row. A row with no changes still reaches the swap with nothing collected, so open is emptied there, and the row after it starts fresh bands instead of extending bands above the gap. I clear open before returning as well.

I prefer matching on exact x and w over merging overlapping runs, because it keeps every band a plain rectangle with no extra area. Bands still come out in the order of their tops. The last band no longer necessarily has the lowest bottom, though, so presentGpu has to take the maximum bottom over all bands. A test should check three things: a changed rectangle spanning several tile rows yields one band, a gap row splits it into two, and a band with differing width sits beside a merged one with the correct maximum bottom.